When a conversion stops because rows cannot take a key, the message offers a jetsql mend that is often useless. For lines of one product at one price that differ only in, say, the VAT rate, it suggests setting the key's last column of the second row to a placeholder ("SET [ZFAKOUT_CENA_N] = WARTOŚĆ WHERE [Countt] = 2"). That does not fix the real cause. When lines at two prices cannot be joined, it offers no mend at all. The suggested statement should target the actual cause: give every line of that key one value in the differing column, so the rule can then sum the lines.

Today the decision for a key reports only why no rule keeps the rows, in `powod`. The message is built from that and from the mend that `koniec_klucza` derives from the failed statement, which is always the key's own mend: the last key column of the second row set anew. When `decyzja` ends in the default branch of the switch (rows of one key differ in columns that the rule neither sums nor joins), or when `cena_niemozliwa_` is set because lines at different prices sum to a quantity of 0 or a value that no single price gives, that generic mend misses the cause. The VAT rate or the price is what differs, not the key.

I want the decision itself to carry the mend when it knows one. `Decyzja_Klucza` gets a `naprawa` string, and `koniec_klucza` gets a matching parameter that replaces the derived mend only when it is non-empty. An empty string keeps the key's own mend, so every other path behaves as before, including the call that passes "" for the later statement.

The set of columns that rows must hold the same already lives inline in `scal`. I pull it out as `jednej_wartosci` so that the mend and the merging agree on which columns count. Copying the long condition would let the two drift apart. `naprawa_linii(g, kolumna)` then takes a group of rows and either one column or all of those columns. Each column whose values differ across the group gets one value: the first row's, or, where the first row has a Null, the first non-null value in the group, so a Null never overwrites data. The WHERE clause names every key column with the first row's value, using IS NULL for nulls, so the statement touches every line of that key and the rule can then sum their quantities. For the price case I call it with the price column alone, store the result in `naprawa_ceny_` next to `cena_niemozliwa_`, and clear both at the start of a match.

The mend only makes sense for lines of a product at a price. That means either a rule that averages prices, or a key that has quantities and ends in a Currency, Double or Single column. Elsewhere, and for a group of fewer than two rows, it returns "", and the key's own mend applies. It also returns "" if no column actually differs. The pick of a non-null value relies on `ta_sama` treating two Nulls as equal, so that an all-Null column is skipped before the search. I should confirm that, because otherwise the search could run off the end of the group. Literals go through `Literal_SQL`, which probably yields dots in numbers (0.6, 1.2) whatever the display locale.

In the default branch I pass `zostaly.front()`, the first group that still repeats, with no fixed column, so all the differing one-value columns are set. That is enough for the user to take one step. Later groups will surface on the next run.

The tests should pin both messages exactly. The invoice case with differing VAT should give "UPDATE [DOK_FAK_ZAWART] SET [ZFAKOUT_VAT] = '22' WHERE [FAKOUT_ID] = 3 AND [PROD_ID] = 12 AND [ZFAKOUT_CENA_N] = 0.6" instead of the placeholder on Countt. The zero-quantity price case should now end with the stop text and "SET [ZDDOUT_CENA_N] = 1.2 WHERE [DDOUT_ID] = 2 AND [PROD_ID] = 7". Cases where the rule knows no mend should keep their current messages unchanged.